The trading calendar breaks down under concurrent use and around a few download and messaging edge cases. Holiday loads and queries from different threads race on the same set, and the download address setting races too. A FIFO or device at the holiday-file path can hang a load. Non-200 answers such as 204 or a 3xx without a Location, or bodies holding only impossible dates, can replace the file. Killed downloads leave stray temporary files. Messages can leak query tokens or carry bytes that break a line or a JSON log. All of this should be fixed and documented.

Right now the calendar keeps its holidays in a plain std::set in m_holidays. Holidays() hands out a const reference to that set. A load that runs on another thread rewrites the set while a query walks it, so a reader can see half of an old set and half of a new one, or worse. The download address is also a function-local static string that SetDownloadUrl writes and each load reads, with no lock. I want every member to be callable from any thread, loads included, and each query to answer from one whole set.

The first design I consider is a mutex held for every query. That serialises all readers behind a load that may be downloading a file, so I reject it. Instead I keep the set immutable behind a shared_ptr<const set>. A load builds its new set aside and swaps the pointer under m_holidays_mutex. The mutex guards only the pointer. A query takes a Snapshot() and works on that. Because of this, Holidays() can no longer return a reference, since its target may be released after a swap. It returns a copy, and the comment says a later load leaves that copy as it is. Queries that step through several days, like finding the next trading day, must stay on one snapshot throughout, so I add NextTradingDayBy taking the set explicitly, alongside an IsTradingDayBy helper in the source. The address setting becomes a small struct holding a mutex and the string, and DownloadUrl copies the string under the lock.

Next, the load. Today it reads the file through an ifstream. On a FIFO that open blocks, and a directory is only caught as a failed read. I want to test what sits at the path and refuse anything but a regular file. The message should name what is there, for example "(a directory, not a regular file)". The CA bundle named by SERVER_TEST_CA_BUNDLE gets the same rule: a non-regular file fails the download at once with CURLE_SSL_CACERT_BADFILE (77).

The download accepts too much. FAILONERROR only catches 400 and up, and a 3xx without a Location is a final answer to libcurl. A 204 or 206 body is not a whole file. So only a 2xx other than 204 and 206 is taken, and anything else fails with CURLE_HTTP_RETURNED_ERROR (22), naming the status. The body check also needs tightening. A load reads "2025-02-30" as 20250230, so "at least one holiday date" lets nonsense through. I require a real calendar date in the form YYYY-MM-DD, with the month from 1 to 12 and the day within that month. A MonthLength helper with the leap rule handles this: 2023-02-29 is rejected, and so are 2025-04-31, month 13, day 0 and 9999-99-99. Other orders, separators, blanks, one-digit months and signs are rejected as well. The body is checked as read back through the descriptor that wrote it.

Temporary files from a killed download never go away today. Before starting, a download now removes regular files next to the path named path + ".part-" + 16 lower-case hex digits, but only those last written longer ago than its time_limit. That way a concurrent download's live file is left alone. I keep the pattern in shared constants so the generator and the matcher agree.

For messages, ShownAddress now masks every query and fragment value as "***", not only a password. ShownText additionally escapes U+2028, U+2029 and every byte that is not well-formed UTF-8, so lone continuation bytes, cut sequences, overlong forms and surrogates all come out as \xHH. Paths in messages go through it too, uncut. The tests need to pin down several things: a status table with 200 and 203 taken and 204, 206 and 300 to 308 refused, each refusal leaving the earlier set and no file; the impossible-date bodies being refused; a directory or FIFO at the path failing with its message; and escaped paths appearing in each message that names one.